Printing a declaration file when no default printer is configured is not handled before the job starts. The report printer already refuses to send anything when no printer is installed, when the fonts are unsupported, when the page estimate is declined, or when the delivery file was altered. A missing default printer should be one more refusal. The user should see the usual printer-fault message ("Erro na impressão do relatório… Erro: 482… Tenta novamente ?"), and no document should be started or aborted.

The printing path checks several preconditions before opening a document. These are whether a printer is present, whether it knows the "Courier New" font, whether the user confirms the page count, and whether the file bytes still match what was generated. Each failure shows a specific prompt and returns false without touching the recorder's document counters. Nothing checks whether a default printer actually exists. With `recorder.defaultPrinter` empty, the code probably goes on to start a document and fails later, or fails in an unclear way. I want this case caught up front, next to the other refusals, and reported with the existing printer-fault text. That text is already the one shown when a record fails to print, so users see a familiar message.

In the test, the printer-fault string appears both in the record-failure test and in the new refusal expectation. I'll hoist it into a single `kPrinterFault` constant in the anonymous namespace so the two can't drift apart. The refusal test then sets `recorder.defaultPrinter = std::nullopt` after fonts are fixed and `unansweredYesNo` is set to No. It expects `printFile` to fail, then restores the default printer to "Registro de páginas" before the page-estimate step. The expected prompt sequence gains the fault message between the font message and the page-count question. This pins the order of the checks: the default-printer check runs after the font check and before the page estimate.

The final assertion, that documentsEnded plus documentsAborted stays zero, must still hold. That proves the check happens before any document is begun. The printer code itself also needs the check added, probably answering the retry question with the unanswered default. The comment above the test should list the new refusal.